Saving the help page copy ignores whether all its bytes were written, so a cut-short copy can still replace the old one and be opened. Every place that rewrites a file should keep the old file whole unless the new content was fully written.

Right now three places each build their own save. They are SaveJobFile, WriteIniValue in the settings file, and ShowHelpPage. The first two create the folder, write through QSaveFile, call cancelWriting when write returns fewer bytes than given, and return commit. ShowHelpPage does the same setup, but it never checks what write returns, so a short write can still be committed. Fixing only ShowHelpPage would leave three copies to drift.

I'll put one function, ReplaceFileContent(path, bytes), in controls/utils next to ShowHelpPage, which already uses QSaveFile, and declare it in utils.h with a comment on its guarantee. The function creates the folder, writes, cancels on a short write, and returns commit. All three callers then route through it.

A few details about the call sites:
- WriteIniValue keeps SetIniValue first, so a failed edit never touches the disk.
- Its QDir, QFileInfo and QSaveFile includes can go.
- The job file no longer needs QSaveFile.

Tests should check that the new content replaces the old and that a missing folder gets created. They should also check that a failure leaves the prior file byte-identical, and that the job and ini output are unchanged.